When one copy of the game can list its folder and a second copy can only enter it, both can end up running on the same folder. The copy that can list locks only the folder itself, and it touches DAT\harukaze.lock only if that file already exists. If it starts first on a fresh folder, the other copy makes the lock file, finds it free and runs beside it, with the risk to saves and the log that brings. Whichever copy starts first, the second must be told the folder is in use. A copy turned away must still write nothing.

Today LockGameFolder tries to open the folder itself. If that works, it takes the lock on the folder descriptor through TakeLock. Then it opens DAT\harukaze.lock without O_CREAT and holds it only if the file happens to be there. If the folder cannot be opened, which is the case for a player who may enter it but not list it, the copy opens the lock file with O_CREAT and holds that instead. DatLockPath calls MapGamePath with 0, so DAT\ is never made on that path. The comment there even says the copy that cannot list the folder is the one that makes it.

That leaves a hole. Say a listable copy starts on a folder where neither DAT\ nor the lock file exists. It holds the folder and nothing else. A copy that cannot list the folder then arrives. It has only the lock file to go by, so it creates the file, finds it unlocked and starts. The two copies never see each other. The fix is for every copy that gets the folder lock to also hold DAT's file, creating DAT\ and the file when they are missing, so both kinds of copy always contend on the same file. DatLockPath therefore passes 1 to MapGamePath.

Order matters because a turned-away copy must write nothing. I take the folder lock first. If it says held, I return 1 at once, before anything is created. Only a copy that got the folder, or could not open or lock it, goes on to create and lock the file. If the file turns out to be held, I release what I took and return 1. Opening an existing file with O_CREAT changes nothing on disk, so a second copy that reaches the file stage and finds it held leaves the tree as it was. An alternative would be to keep the file optional and teach the non-listable copy some other way to detect a holder. It has no other way, though: it cannot open the directory, so the file is the only shared thing. TakeLock also has to keep errno across its close, so the "no lock could be taken" log line reports the real cause rather than whatever close left behind.

Elsewhere there are knock-on effects. The test that says "the lock writes nothing" is now wrong, because a holder creates DAT and an empty harukaze.lock. I'll replace it with a helper that walks the folder and records each entry's size and write time. With that, the first test can check that the tree holds exactly DAT and DAT/harukaze.lock, and that the lock file is empty. The test of a second copy started on a folder in use should compare the tree after the holder is up against the tree after the second copy ends, instead of expecting an empty folder.

In the lock table, each case should say whether the lock file was made beforehand, and DAT may be absent entirely (perms none means no DAT directory). I need cases for: not listable and free with no lock file yet; held by a listable copy with no lock file before; and held by a listable copy with no DAT before. The last two are exactly the hole. Whenever the other copy is told 1, the folder tree should be unchanged by it.

One more check belongs in the table. Once a non-listable copy holds the folder, this process, which can list it, must also get 1 from LockGameFolder. That pins the reverse direction, where the copy that cannot list comes first.